The splitter window does not work properly on Windows. When it cleans up the part files it has written, any file carrying the read-only attribute cannot be removed. Making the file owner-writable, which is the POSIX approach, does not help there, so the deletion stops silently and leaves the remaining parts behind. The window's icons are also loaded straight from fixed SVG resource paths, unlike the other windows now being adjusted. The splitter should delete its parts on Windows as it does on Linux, and should get its icons the same way as the other windows.

In Command2_Click the splitter goes through List1 and builds each path from m_ordner. For every regular file it adds QFile::WriteOwner to the permissions and then calls QFile::remove. If a removal fails, the loop returns and says nothing. On Windows, write permission through Qt does not reliably clear attributes such as read-only, hidden or system, and these are what block deletion there. A marked part therefore ends the whole cleanup early. frmZip::Command4_Click has the same problem before it removes ArchivPfad. The helper in core/common/dateisystem.h, kasto::sys::attributeLoeschen, clears those attributes, so I call it on Windows in both places. On other systems I keep the permission call inside Q_OS_WIN / #else. That way Linux behaves exactly as it does today, and the Windows branch only adds attribute clearing. The silent return stays as it is, because stopping there is the intended behaviour and not part of this fix.

The icons are currently built as QIcon(":/icons/splitter.svg") for the window and ":/splitter/%1.svg" in bildKnopf and bild. frmUnzip, frmSFX and the sort arrows now all go through kasto::gui::bild with a path that has no extension, such as "icons/kasto" or "icons/" + icon. I switch the splitter to that helper too, so that every icon is resolved in one place. The helper probably picks the format or a fallback that works on each platform. I need to check that every name passed to bildKnopf and bild exists under "splitter/" in whatever the helper searches. The labels still call pixmap(16, 16) on the returned icon.

A test should create a split part marked read-only. On Windows it should check that Command2_Click removes every listed part and that the zip window deletes a read-only archive. On Linux it should confirm that the same runs still succeed with the owner-write path.